The word "spec" currently names two unrelated things: the per-field metadata a dataset builds its field list from, and the column layout entries of a grid. Anyone reading one part can mistake it for the other. I want each given a distinct, descriptive name, with behaviour unchanged.

DataSet::setFields takes a list of protected, nested specs, each holding name, kind, size and notNull. It compares them with the current m_fieldList by case-insensitive name and by kind. If they match, it returns early. Otherwise it clears m_fields and m_fieldList and rebuilds one Field per entry. Query::openCursor and Table::openCursor assemble these lists from record and column metadata. Separately, ParseColumnLayout returns a list of TColumnSpec entries for grid captions, widths and types. The shared "spec" wording suggests a link between the two that does not exist.

I'll give the dataset struct a name that says it describes a field's shape. I'll rename the grid struct after what it is, a grid column. Parameters and locals follow, including in the Query and Table builders and in the log view's column cache. This is a pure rename. The comparison and rebuild logic in setFields stays exactly as it is. Other users of either struct still need a look, since the old names will no longer compile. No new test is needed; the build plus existing dataset and grid tests should pass unchanged.